The deflected-shape picture and the force diagrams each repeat the same setup before they plot: clear the canvas, show the picture, draw the members in blue without labels, then put the caption back. These copies can drift apart. One shared setup is wanted, so all diagrams start the same way.

DrawDeflectedShape now clears the canvas and calls host.ShowPicture with kDeflectedShapeCaption. It sets the fore colour to kBlue, draws the members with MemberLabels::Hidden, and then calls SetCaption again. That last call matters because the members' pass captions the picture as the structure. DrawDiagram in the diagrams file does exactly the same steps with plot.caption, and only that copy carries the comment explaining the re-caption. If someone changes one copy, the deflected shape and the force diagrams stop looking alike.

I'll lift the sequence into one public function next to TypedScale and declare it in the DiagramHost header, with the comment moved into it. Both callers then use it. The DrawingPasses include here was there for DrawMembers, which this file probably no longer calls directly, so it can go. The order of the calls has to stay the same: ShowPicture before drawing, and SetCaption last. A test should check that both pictures end with their own caption, and that the members are drawn in blue without labels.